A setup that ran under the new watch command leaves a trace of what it wrote, and the trace command reads it back. The leftover scan ignores that trace, though: it finds only what its own search turns up, so registry keys and files the setup is known to have written can be missed. When the remains of a program are scanned, its recorded trace should add what the setup wrote. Once the clean-up of a program that is no longer installed has run, the trace should be discarded, because a later reinstall is a separate install. A broken or unreadable trace must not spoil the rest of the scan.

Today `ScanFoundRemains` copies `safety.otherPrograms` and runs `ScanRemains` into `found.registry` and `found.files`. It then builds `found.offered` from the root names and either unchecks everything, for a program still installed, or marks the leftovers. `RemoveFoundRemains` simply returns whatever `RemoveFindings` gives back. Nothing here knows about watched installs. `SystemMsiExec` sits in the anonymous namespace, yet the header is about to declare it for the new watch and trace commands. I close the anonymous namespace around it and reopen it afterwards, as is done for `FullPath` and `AwaitUninstaller` elsewhere.

I merge the trace in straight after `ScanRemains` and before `offered` is built. That way its findings become part of `offered` and pass through the same still-installed and leftover marking as the scan's own, so none of the existing rules has to be repeated. The traces are looked up with `UserTraceRoot` beside the app directory, which is `found.appDir` or, when that is empty, `ExeDirectory()`, with a trailing backslash added when it lacks one. If the caller has already put a trace into `found.trace`, I keep it rather than search again; a command that names the trace itself probably relies on that. The last argument to `AddTraceFindings` is the negation of `TraceSharedWithListed`, so a trace that another listed program shares is treated differently from one the target owns alone. The result is stored in `found.traceOffer`.

The header promises that the function never throws, so the trace work goes inside a try/catch. A failure there leaves the scan's own findings in place and is written to `found.scan.failure` only when that field is empty, so it never hides an earlier failure.

After removal, the trace is retired only when it has served its purpose: a trace exists, the program is not still installed, the backup neither failed nor was declined, and the run was not stopped. In every other case the trace is kept for another attempt. Tests should check that trace findings join the offered roots, that a throwing trace lookup still returns the scan's own results with the failure recorded, that a trace supplied by the caller is used without a lookup, and that `RetireTrace` does not run after a stop, a declined or failed backup, or for a program still installed.